Several test files carry long catch-all tests that pack many unrelated checks into one body. In this texture-table test file, one test fills the table to capacity and then checks refusals, name lookups, the used list, compaction and copying all at once. A failure there says little about what broke, and the same ground is probably covered by narrower tests. I want these catch-all tests dropped so each file keeps only its focused tests. Here, that leaves the file-format test for the texture table.

The test I am dropping, `TextureTable.LookupsAndTheUsedListStayInsideTheTable`, covers a lot. It fills a `TextureTable` to `capacity` and expects `addEntry` to return -1 after that. It has `loadBmpTexture` refuse a full table, a 128-character name and a null name. It checks that `textureNameAt` gives `noTexture` for -1 and for `capacity`. It checks that `findByName` is case sensitive and returns -1 for null. It sends duplicates, an unknown name and `noTexture` to `markUsed` and expects a `usedCount` of 2. Then it compacts with `keepUsedOnly` and copies with `copyInto(nullptr)`. That is about ten behaviours behind one name. The first failing ASSERT hides everything after it, and the entries set up early leak into every later check.

I am removing it rather than splitting it into smaller tests because I am trimming several files together in the same way. The lighting-directive layer test, the paint-cell overlay and dump tests, the options test, the texture channel-copy test, the extra upload checks and the shadow-tracing tests are all catch-alls of the same kind. Before I finish, I still need to confirm that the boundary cases are exercised somewhere else. Those are the full table, the out-of-range index and the case-sensitive name lookup. If they are not, I should add narrow tests for them rather than lose them.

The rest of this file should still build. The anonymous-namespace helper `fileBytes` is probably still used by `TextureTableFile.WritesCountThenFixedRecordsAndRefusesBadCounts`, which stays, so the helper and the includes stay too. I will check that no include was needed only by the removed test.